Declaring a variable of one of the built-in held types (bool through float) inside a planned block still costs a full operation call from the executor. The fast declaration path already exists, but it is private to the declaring operations' source file, so the executor cannot reach it. The plan builder only knows how to call these operations like any other. Declarations are very common in loops, so each one paying for a call is wasted time. The executor should handle these declarations in place, and behave exactly as the declaring operations do today, fallbacks included.

Today ry_declare_variables dispatches on the type. For float it uses declare_held<true>, for the other held built-ins declare_held<false>, and for everything else declare_from. Both helpers sit in an anonymous namespace. declare_held walks the parameters in place with no calls other than its hand-off to declare_from. A null entry resets `previous`. An array marker, or an initial value with no plain previous cell to receive it, hands off to declare_from from that index. declare_from does the whole job through the type's slots. The executor wants to run this same loop as a step of its own, but the internal linkage makes that impossible from another file.

I'll move both declarations into a new shared header. The template goes there inline, together with the prototype of the slow path. I close the anonymous namespace before declare_from and give it external linkage as ry_declare_from. The held template gets renamed to ry_declare_held so it doesn't clash with anything in the executor. The obvious alternative is to have the executor call ry_declare_variables directly. That would still be an out-of-line call carrying the type checks, though, and the point is to pick IsFloat from the step's recorded type and inline the loop. Copying the loop into the executor would let the two drift apart, so sharing one definition is the better choice. ry_declare_variables keeps its shape and only calls the renamed functions.

Elsewhere, the plan builder has to recognise the built-in type segment's functions for RY_T_BOOL through RY_T_FLOAT. It records the type index on the step, and it keeps a record with a `reference` (a result wanted) as a plain call, since that form converts. The executor gets an op_declare target. A zero return from the held path has to go through operation_failed.

Tests should cover several things: plain declarations zeroing the value and setting the type, an initial value copied into the previous cell for both float and integer widths, and a leading initial value or an array marker midway falling back correctly from that index. They should also check that the result is the same whether the code runs through the planned executor or the plain call.